All radio buttons in a window act as one group in the GTK front end today: ticking any radio unticks every other radio in that window. Face descriptions can already name a group on a radio (its `group` field, for example a word), so a form with two independent choices, such as size and colour, cannot be built. Radios that name the same group should tick exclusively among themselves, apart from radios of other groups and from those with no group. Clearing a radio must still leave its group with nothing ticked. Radios without a group keep today's behaviour.

Today each Window holds a single hidden_radio. radio_group_of lazily creates it, ref-sinks it, and hands it to every radio that create_control makes in that window, so every radio ends up in one GTK group. The hidden member exists because a GTK radio group always has exactly one member active. When set_checked is asked to clear a radio that is active, it activates the hidden one instead, which stands for "none ticked". forget_window destroys and unrefs it. The only thing that groups radios is the window they live in.

The obvious fix is to give each window one hidden radio per group name, keyed in a map. The empty name is the window's own group, which is where every radio starts, so ungrouped radios behave as they do now. radio_group_of takes the group name and creates that group's hidden member on demand. A Control remembers its group, so set_checked can find the right hidden member when it clears a radio. forget_window destroys and unrefs every entry in the map. I could instead link the radios directly to each other without hidden members, but then I would lose a clean way to express "none ticked" in every group. Keeping one hidden member per group holds onto the existing invariant.

The group comes from the face layer after the control exists, so I need a new virtual on the GUI interface. It is a no-op by default, so other back ends keep compiling. rebuild_children calls it for RADIO kinds, passing the molded `group` text, or "" when the field is missing, none or unset. The GTK implementation returns early when the control is not a radio or its group is unchanged. Otherwise it records the new name and calls gtk_radio_button_join_group with the target group's hidden member. Joining can emit toggled or clicked on the button, and the engine should not read that as a user click, so I wrap the call in a Writing guard as the other programmatic setters do. After joining, the radio sits in the new group unticked, and the engine's following set_checked call decides its state. I need to confirm that join_group really leaves the joining button inactive and that the old group is not left without an active member. The old group still holds its own hidden member, so it should keep one.

There is a related problem in the same rebuild path. `state` is treated as truthy whenever it is set, but faces made from a prototype can hold a block there, which would tick every such radio. So the face layer now counts `state` only when it is a logic true. That change is not in this file, but it affects what set_checked receives.

Edge cases: a radio moved back to "" rejoins the window's default hidden member. Group names are compared as molded text, so two spellings that mold to the same text share a group, which is probably what users expect. If a window is gone, radio_group_of returns null and set_radio_group does nothing. Hidden members created for groups that later become empty stay alive until the window is forgotten. That costs little.

A test should put two groups of radios in one window and tick one radio in each. Both should stay ticked, and ticking another radio in the first group should leave the second group alone. Clearing a grouped radio should leave its group with nothing ticked. Ungrouped radios should still exclude each other. Moving a ticked radio to another group should not produce a spurious click event. Closing the window should free every hidden member without warnings.